Merchants can paste the HTML snippet of a banner exchange program and of a visit counter into their store settings, but the built website carries neither. The site templates' banner placeholder comes out empty. The banner should appear on every generated page: home, category, product, search, cart and the extra about page when the shop has one. The counter should appear only on the home page, so visits are counted once. Both snippets must go out exactly as pasted. Stores saved by a release that kept no banner must still open and take a banner without error.

Today the merchant record has no way to read or write a banner or counter snippet. In the site producer, the `<#BannerText>` tag expands to nothing; its tag test uses it as the example of a tag with no data. So a merchant who pasted a banner or counter gets pages without them. The site build tests check breadcrumbs and that product text is never read as template, but nothing covers these snippets.

The plan is to declare `BannerText` and `CounterText` as string columns on the merchant, with plain getters and setters. I mark them Unpublished because they only shape the local pages and are probably not meant to go out with the settings sent to the server. The existing `<#BannerText>` placeholder already sits in the templates, so I fill it rather than inventing a new way to inject HTML. The counter is tied to the home page only, so one visit is counted once rather than once per page viewed. Both values have to be emitted verbatim. A pasted banner can hold `&` in its query string, or text that looks like `<#MerchantName>`, and that text must not be expanded. I extend the producer's tag test for exactly that case and move the "no data" example to `<#BusinessType>`.

Older stores are the awkward edge. A store saved by a release that kept no banner has no `BannerText` column in `MerchantSettings`. Opening the website has to add the column back, as TEXT, before the merchant record reads it. After that the value must read back as an empty string, not fail, and then save normally. The schema upgrade path that runs on open probably needs a look to make sure it adds missing declared columns with the right type.

In the page test I open a store with one category of two products. I set `CreateSearch = 1` so search.htm is built, and I write a counter snippet straight into `MerchantSettings`. Then I close the database and use `TStoreSchema::DropColumn` to remove `BannerText`, which simulates the old store. After reopening with `OpenStoreDatabase`, I assert through `pragma_table_info` that `BannerText` exists again with type TEXT. Then I check that `BannerText()` is empty, set a banner, save, and build.

The test should pin down two things for index.htm, category1_1.htm, prod1.htm, search.htm and viewcart.htm. Each page contains the banner unchanged, and the counter URL appears exactly once on index.htm and zero times everywhere else. The about page, webcontent2.htm, is probably built from its own template path, so a data row includes it. A second row deletes additional page 2 to show that a shop with only a home page still builds and still carries both snippets correctly.